The device can only draw with its built-in GL program. Applications that create and set their own vertex and pixel shaders get nothing from them. Drawing should use the linked pair of the shaders that are set. When a shader object is released, its GL objects should go too, and so should any programs built from it, so memory does not grow without bound.

Right now the context queues dead textures, buffers, renderbuffers and syncs under m_lock, and Drain deletes them on the device thread. Shaders are not part of this. A shader object can be released from any thread, but its GL name has to be deleted on the device thread. The device also needs a separate signal to drop the linked programs it keeps per (vertex id, pixel id) pair. So DeleteShader queues two things: the GL name, only when it is nonzero, since compilation may have failed, and the id, always. The id must be queued even without a name, because a failed pair still sits in the map as an empty program. TakeDeadShaderIds swaps the ids out under the lock, and the device calls it from Enter.

I key programs by id rather than by GL name because GL can reuse a name once it is deleted. Deleting the shader in Drain is fine while programs still use it: LinkProgram detaches both stages after linking, so the shader can go at once. A test should release a shader while its pair is cached, then check that the program is destroyed on the next Enter and that a new shader never reuses the stale entry.